Race checkers such as ThreadSanitizer still report false races whenever work is handed to another thread through Qt's queue. The main window guards its own hand-over with a private lock, but the web service's queued and blocking calls do not. Every queued call in the viewer should be ordered in a way the checker can see, with the same behaviour everywhere, so that real races are not lost among false reports.

Today the main frame keeps an anonymous-namespace `HandOverLock()` mutex. `Shared::Post` holds it while calling `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the queued lambda briefly takes it before running `work(target)`. The checker cannot see Qt's internal queue lock, so this mutex lets it see the hand-over as ordered. The trick lives only in this file, though. The web service posts `server->Refresh()` with plain `invokeMethod`, and it uses `BlockingQueuedConnection`, whose wait is also invisible to the checker. I'll move the lock-and-post into a shared helper, `PostQueuedCall` in common/qt/queued_call.h. `Post` then becomes a single call that keeps the `if (!frame) return` check under `lock`.

For the blocking cases, the web service can post the call through the helper and wait on a `std::promise`, so the checker sees that wait as well. The refresh-cycle tests also have a real race: `onTitle_` captures locals by reference, and the refresh thread keeps calling it after the test body returns, until TearDown stops it. That flag must become a fixture member. The test suite should then run clean under ThreadSanitizer.